Setting integer and Boolean values on a record costs more than it should. Each such value is written into a temporary stored value and then read back out as a view, even though the result is only a single 64-bit number. The check that a record has been begun is also an out-of-line call, and every value set pays for it. Make this per-value path cheaper for Int16, Int32 and Bool fields. Conversions, range checks, Boolean parsing, empty and missing values, and the errors raised must all stay exactly as they are now.

Today `storedView` treats every case except a Text field receiving a Text value the same way. It calls `storeInto` on the scratch `StoredValue` and returns `viewOf(scratch)`. For an Int16, Int32 or Bool field, that means `toInteger` or `toBool` assigns an `int64_t` into the variant slot, and the view is then pulled back out of it. The number is already in hand before it goes into the variant. Writing it into `scratch` only to read it straight back is wasted work on a path that runs for every value.

I want the numeric conversion to hand back the number itself and leave storing to the caller. So `toInteger` and `toBool` will take an `int64_t&` out-parameter instead of a slot. `toInteger` still fills the number from the variant type, applies the Int16 or Int32 limits, and returns `OutOfRange` when the number falls outside them. `toBool` keeps its rules unchanged: Boolean, Int16 or Int32 by whether nonzero, and folded "true" or "false" text. A small `toNumber` picks between the two based on whether the field is Bool. `convertInto` then becomes: Text goes to `toText`, and anything else goes through `toNumber`, assigning to the slot only on `Refusal::None`. This keeps a single conversion path for both `convertInto` and `storedView`, rather than a second copy of the rules inside `storedView` that could drift.

In `storedView`, empty or missing values must still come out as `std::monostate`. I check that first so the numeric branch never sees them. For a non-Text field I call `toNumber` and pass the refusal to `throwIfRefused`, which I expect is the same reporting `storeInto` relies on, so errors should read the same. That still needs confirming. Then I return the number directly as the view. A Text field given a non-Text value still goes through `scratch`, because the converted text has to live somewhere for the view to point at. Text given as Text is still taken as it is.

Along the same path, `NewRecord::requireActive` becomes an inline check in the header. The throw moves into a private `[[noreturn]] static refuseInactive` in the source file, so the common case is just a flag test. The `NoNewRecord` error and message stay the same. Any other callers of the old `toInteger` or `toBool` signatures probably need a look, though they appear to be file-local.

Tests should pin down that, for every numeric and Bool input, `storedView` gives the same result as `toStored`. That covers Int16 and Int32 values, text integers, values just past the Int16 and Int32 limits (which must raise the out-of-range error), mixed-case "True" and "FALSE" for Bool, and wrong types refused as before. Empty and missing values must give monostate for every field type. A Text field given an integer must still give its text form. Setting a value with no record begun must still throw `NoNewRecord`.